The big working buffers used for archive transfer (decoded pieces, packed-data reads, and the LZMA2 coders' own memory) come from plain heap allocations. They should all use one shared large-memory allocation path. That path can then be tuned for multi-megabyte blocks in one place instead of being scattered across the code.

PieceBuffer currently holds a unique_ptr to a new[] array plus a separate capacity field. resize replaces it with max(n, kRoom) bytes when the request exceeds capacity, and otherwise reuses it without clearing. Callers reach into data.get() and capacity directly. The checkPacked workers, the parallel decoder, Lzma2ItemStream, and the LZMA coders (through their allocator) are moving to a shared LargeBuffer and its lzma allocator. So I replace the two fields with a LargeBuffer member and expose data() and capacity() accessors. The storage detail then stays inside the struct.

The reuse rule does not change: a buffer only grows, to at least kRoom. I am also dropping the old comment's claim that untouched pages cost nothing and that there is room for several pieces, since kRoom now reads as one usual piece. Every caller needs updating to data() and capacity(), including the keep() check on capacity() > 0. A test should check that resize below capacity keeps the same pointer, and that growing gives at least kRoom.